The live match console has no way to take back a mistaken entry. If a scorer taps the wrong player or adds points to the wrong side, the only remedy is to fix the numbers by hand, and that is slow and error-prone during a game. I want undo and redo buttons in the console, plus the keyboard keys z and y, that step back and forward through recorded actions. Undoing should also drop any dialog that is still open. The steps should survive a reload of the running match. A new action should clear what could be redone. When there is nothing to undo or redo, the console should say so.

Right now `LiveMatch::run` hands the live state to the operation, toasts a warning if it fails, and saves it otherwise. It keeps no trace of what the state was before. `save()` writes `matchStateText` straight to the store. `state()` loads the ongoing match from storage and knows nothing of earlier steps. So there is nothing to go back to.

My plan is to give `LiveMatch` an `UndoHistory` member. In `run`, I take `snapshotOf(*match)` before calling the operation. I push that snapshot only when the reply is ok and the reply marks itself as an `undoStep`. That way selections and opening dialogs don't become steps of their own. Because the snapshot is the state before the operation, undoing an action also throws away a foul dialog opened after it. The other obvious option is to store inverse operations per action type. That would need every operation to know how to reverse itself. Whole-state snapshots are simpler and cover everything. I'll add `undo()` and `redo()`, which restore through the history, save, and return true. If nothing is available they toast "Rien à annuler !" or "Rien à rétablir !" and return false.

For persistence, `save()` will splice an `undoStack` field into the record: it drops the trailing brace and appends the stack text, but only when `canUndo()`. This avoids re-serialising the whole record through Json. On load, `state()` clears the history, feeds `extra["undoStack"]` into `history_.load`, and erases the key so it doesn't go back out twice through `extra`. Only the undo side is saved, so redo steps are lost on reload. `start()` clears the history too. `forgetHistory()` is for when the match is put back from the tutorial's copy. I still need to check that the history clears the redo list on every push.

On the page side, I'll wire up `match-undo` and `match-redo` and the keys z and y, and reset `tovPickerSide_`. A step back can touch any region, so I'll invalidate the whole console, including the court mark layers from before and after the step, and add `match-history` to `invalidateConsole`. A test should check the state after undo and redo, the disabled state of the buttons, the `undoStack` array in storage, both toasts, and that a new action empties redo.